A profile dictionary scan is slow on dictionaries with many items. Each item reads every part of the message by itself, so the same text is read once per item. Most items can only match in a few places. The scan should read each part of a message about once and tell every item where it could match. The results must not change in any way: the same scores, the same logger calls in the same order, and the same match log and score list as when every item reads every part. Tests and fuzzing also need to run the old exhaustive scan, so they can compare the two outputs byte for byte.

Today ProfileDictionaryScanner::scan walks its items list in order. For each item it calls item->scan(area, budget - total, logger) and adds the score, saturating at ULONG_MAX. Progress polling happens through the PollTimer between items. Every item reads the whole area on its own, so the cost grows with item count times message size, even though most items have no chance of matching in most parts.

The fix is a per-dictionary scan plan. It is built once from the items and used for each scan, through a PlannedScan bound to the area. For each item it can tell whether the item cannot score at all, so I skip that item. Otherwise the item's scan is run through the plan by index. Skipping is only correct if the item would have returned 0 and logged nothing. The loop keeps the same items in the same order, so totals, saturation and log order come out the same. I keep the existing loop and route only the per-item call through the plan. This way budget accounting, progress polling and logger capacity stay exactly as they are.

I keep the plan in the scanner rather than building it per scan, because building it allocates and compiles. The scanner is shared across threads after it is published, so the plan goes in a std::atomic pointer. It is built lazily: plan() loads it with acquire. If it is null, the thread builds one and tries compare_exchange_strong to publish it. The loser deletes its own copy and uses the winner's. An alternative is a mutex or std::call_once, but with a CAS a plain load is all a scan needs once the plan exists. Wasted builds can only happen in the first race. The factory can probably prepare the plan up front so that race never happens; that still needs a look.

Invalidation is the main edge case. add_pattern and addItem change the item set, so each of them drops the plan. add_pattern drops it only after a successful push_back, because a rejected pattern changes nothing. dropPlan just exchanges with null and deletes. That is fine because the class contract already says adding never runs alongside a scan. The destructor also has to drop the plan before it pops the items, since the plan points into them. An empty items list or a zero budget still skips the whole loop, so no plan is built there.

For testing I need the exhaustive path to stay reachable. I split the body into scanWith(..., bool planned). Public scan passes planned only when a thread-local ReferenceScans depth is not active. A friend ProfileScanAccess can call the reference scan directly. This lets a test helper run both paths on one scanner. The header gains a forward declaration of ScanPlan, the friend, and <atomic>.

Tests should check two things over dense random messages and a range of budgets, including 1, small values and ULONG_MAX. First, each item scanned via the plan matches item->scan exactly in score, report pointer, position, length and order. Second, the whole scan matches the reference in score, matchLog and scoreList. They should also cover each item kind (detectors, words, wildcards, expressions), concurrent first scans racing to build the plan, and adding an item after a scan, which has to produce a fresh plan.